Whenever a binding takes both `out` and `rates_out`, it must reject buffers that overlap with the same ValueError ("<name>: out and rates_out must not share memory"). Today each binding repeats its own overlap test, and those tests compare raw pointers into possibly unrelated objects. C++ gives such comparisons no defined order. The check should be written once and be well defined.

Here, after creating `rates` as an n×width float64 OutBuffer, the code takes `values.doubles()` and `rates->doubles()`. It compares the two `double*` pointers to see whether the ranges of `n * width` overlap, skipping empty ranges. The nutation binding does the same test over `2 * n` doubles. Relational comparison of pointers into different arrays is unspecified in C++, so the test is not reliable in principle. It also sizes the range from the caller's own element arithmetic, not from the buffer. I'll rely on a shared `refuse_shared_outputs(values, "out", *rates, "rates_out", name)`. It sits on `OutBuffer::overlaps`, which compares `uintptr_t` addresses over each view's `byte_count()` and treats an empty buffer as never overlapping. I prefer that to patching each inline copy.

The error text stays the same, so existing callers still see the same ValueError. Both call sites switch together. Tests should cover three cases. Overlapping `out`/`rates_out` views must raise with that exact message. Disjoint views must succeed. When n is 0, overlapping cannot raise because the buffers are empty.